The program writes fixed names inside its own folder: work files, logs, and lock files. If one of those names holds a link, the program follows it. That link can be a symbolic or hard link to a file of the user's elsewhere, or a symbolic link to a name where nothing exists. Following it alters the user's file or creates a new one outside the folder. The program should never write through such a link. It should replace the link with a plain file of its own and do its work there. Tests need a way to set up each kind of link and check the outcome.

Today the test for these roads covers only named pipes, devices and unwritable files, through `InPlaceOfFile`. Its own description says a plain file and a link to one are "written as before". So writing through a link is the accepted behaviour and nothing checks against it. The fix belongs in the writers: `writeWorkFile`, and `SetWorkFileAside`, which moves to `lstat` and `freeName`. Before that, I want a testing-support fixture that puts each kind of link at a given path and can tell afterwards exactly what happened.

The fixture owns a `QTemporaryDir` that stands for the user's area outside the program folder. In it goes a file with known bytes, plus a name where nothing is, for the dangling case. After writing the user's file, the constructor makes the parent folder and clears whatever holds the path. A real directory is removed recursively, and anything else is unlinked. It then makes a symlink, a hard link or a dangling symlink with the raw POSIX calls. Success is recorded in `made_`, so the test can assert the setup worked, and if writing the user's file fails it stops early.

The checks use `lstat` rather than `QFileInfo`, because Qt follows symlinks and would report on the target. `UsersFileUnchanged` does three things. It compares the user's bytes. It requires that nothing now exists where the dangling link points. It requires that the outside folder holds exactly one entry, which also catches a stray temporary file written beside the target. `ReplacedByOwnFile` requires a regular file with a link count of 1. A hard link shares its inode, so its count is above one and writing in place through it would not pass. `Contents` reads the path so the test can compare what each road left. The new test loops over work file, append, capped log and lock, against all three kinds.